The companion that restarts the client listens on a fixed localhost TCP port from KX.ini, 28131 when unset. That port is shared by the whole machine. When two users are logged in at once, only one companion can hold it, and one user's client can end up reaching another user's companion. Any local process of any user can also connect and ask for the client to be restarted. Each user should have a companion of their own that no other user can reach. The client's updater must still find that user's companion, and the tests should cover this.

Today `TCompanion` builds a `QTcpServer`, and `Listen(int port, ...)` binds it to `QHostAddress::LocalHost`. The port comes from `ConfiguredPort`. That reads `Server/FYDefaultPort` from the KX.ini in the companion's folder and falls back to 28131 unless the value parses to something above 0 and below 65536. `OnNewConnection` accepts every pending socket without question. It gives each one an idle timer and a buffer, and `OnReadyRead` then handles the `RESET <path>` line. The updater's side connects to `GConfig->FYDefaultPort()`.

The trouble is that a TCP port is one name for the whole machine, while the companion is meant to be one per user. A second user's companion can't bind the port. Their client then talks to the first user's companion, and nothing tells the two users apart. I want a channel whose name belongs to the user and a server that can check who is on the other end. A local socket placed in the user's private folder does both. With `QLocalServer::UserAccessOption` the socket is limited to its owner. The descriptor of an accepted connection also lets me ask the platform for the peer's uid. So `Listen` takes a name, which is a path, instead of a port. `ConfiguredPort` and the KX.ini lookup go away. I could keep TCP and add some shared token, but TCP gives no practical way to learn the peer's user. Peer credentials on a local socket answer that question directly.

Several edge cases come with this. If the private folder can't be found, the name is empty. `Listen` should then fail with a clear error and not listen somewhere arbitrary. A crashed earlier run can leave its socket file behind, and `listen` would fail on it. The companion already holds a per-user lock, so only one runs per user. Any socket already at that path is therefore a left-over, and calling `QLocalServer::removeServer(name)` before listening is fair. In `OnNewConnection` I check `LocalPeerIsOwnUser` on each socket first. If the peer is another user, I log its uid, abort the socket, schedule its deletion and move on. It must not get a buffer entry or an idle timer. The `errorOccurred` handler has to take `QLocalSocket::LocalSocketError` now. Apart from that, the idle timer and buffer handling stay as they are.

Other parts have to change with it. The header comment, the forward declarations, `FServer` and `FBuffers` all switch to the local types. The companion's startup presumably calls `Listen` with the shared socket name now and no longer reads a port, which I still need to check. The updater needs a setter for the socket name in place of the port. Its default should come from the same shared place that yields the per-user name, so the client and the companion agree on it. The platform peer-uid helpers are new, and how they behave on each platform still needs a look.

The updater tests stand in for the companion with a `QTcpServer` on an ephemeral port. They should use a `QLocalServer` listening on a path inside the temporary install folder and pass `fullServerName()` to the updater. That pins down that the `RESET` line really arrives over the named local socket the updater was given.

For the companion itself, a test should show that `Listen` refuses an empty name and reports the error. It should also show that `Listen` succeeds when a stale socket file sits at the path. Another test should check that a connection from the same user still gets its line handled. Refusing another user's connection is harder to set up in a test and probably gets checked by hand.